Setting an axis value from Lua (left/right, up/down or in/out) has to update the matching pair of directional buttons on the player. Today this depends on how the player's buttons happen to be ordered and indexed, so it breaks when that layout changes. Each axis should always drive its own negative and positive buttons.

Right now keys_axis finds the axis value by name: leftright, updown or inout, chosen by the axis number stored in the closure's upvalue. But it finds the two buttons by position, passing p->buttons[axis * 2] and p->buttons[axis * 2 + 1] to input_axis_set. That only works if the buttons array holds left, right, up, down, in, out in exactly that order. The player's directional buttons are being reached by name now, probably as fields like left, right, up, down, in and out, so the index arithmetic is fragile at best and stops compiling once the array goes away.

I'll pick the negative and positive buttons with the same ternary chain that already picks the value, so the three always line up: left/right for axis 0, up/down for axis 1, in/out for anything else. I'll pass their addresses into input_axis_set. I still need to check that input_axis_set takes input_button pointers, and that every other place that indexes p->buttons is updated too. A test should set each axis from Lua to a negative, zero and positive value, then check both the returned number and the state of the two matching buttons.